The batch-machine chain test reads ids 223–226 the way the display does, but nothing acts as the audio host while a chain runs. Each chain's muting wait therefore runs out its time rather than being ended by host calls, so the test is slow and does not match real use. The TEST step is also not covered at all, because it holds audio in bypass for five seconds. The test should call in as a host would, cover the TEST step without that long wait, and be labelled as a threaded test.

Today the fixture's run helper sets the chain's variables through 223 and 224. It then polls 226 up to 20 times, collecting rows and checking with 53 that audio stays muted, before reading the mute state and ACTION afterwards. No other thread calls prcss during this. Per the engine's design, host calls through the bypass path are what end a chain's muting wait, so without them every chain sits until the wait times out. That is slow, and it tests a path a real host would rarely take.

I'll start a host thread inside run, just before polling. It calls e->prcss with no buffers and a 64-sample block in a loop, sleeping a millisecond between calls to stand in for the host's period. An atomic done flag stops it, and I join it before reading mutedAfter. Joining there matters: the after-chain reads and the later setbs of ACTION should not race a live block, and the thread captures e by reference. This keeps the helper's shape and return value unchanged. Every existing row, and the throwing-step case that also goes through run, gets the host for free.

For the TEST step, the engine gains testStepWait, a hook that sets how many milliseconds the step sleeps. Values of zero or below restore iCtestwait, which is 5000. I'll add a row with NEXTSTEP TEST that expects the single line "TEST" and current program 0. The hook is set to 1 before the row loop and reset with testStepWait(0) right after it. The value is a process-wide atomic, so leaving it shortened would change the step for any later test. Because the table only uses EXPECT, the reset always runs. Stretching the test's 20 polls to cover five seconds would be the wrong fix, since the hook keeps the row fast.

Since the test now spawns a thread that drives the engine concurrently, I'll tag the file with the ctest label "threads" so it can be selected or run under a race checker. The header comment also needs to say that a host calls in and why. The existing checks should then show that audio is muted for the whole chain and unmuted after it, now with the host present. The TEST row pins down its line and its bypass behaviour.